BrokerObserver::positionIn parses whatever text arrives from the broker directly as JSON. A message nested absurdly deep, far beyond any real position message, is still fully parsed. Such input should be refused cheaply, and JSON object reading should behave the same everywhere in the demo.

Right now positionIn calls nlohmann::json::parse with exceptions off and returns nullopt when the result is not an object. That covers malformed text, but a message holding 100,000 nested brackets still gets handed to the parser, which builds the whole nested document before I ever look for location_id, latitude or longitude. DevBackend::use reads the deployment file the same way. I want one shared reader, peers::readJsonObject in peers/JsonReading.hpp, that turns away over-deep input before a document is built and otherwise gives back an object or nothing. Adding a depth check only in positionIn would leave the two parse sites behaving differently.

In positionIn I bind a const reference to the object the reader returns, so the later find calls stay as they are. DevBackend switches to values-> for its items loop and keeps its error text. In the positionIn test I check that a position message with a deeply nested extra field returns nothing, and the existing malformed cases must still be rejected.